When a number is pasted or dropped into a value field together with a unit, the unit is simply dropped. So "30 psi" pasted into the bar field is read as 30 bar, and the result is silently wrong. Text that arrives in another unit of the same quantity should be converted as that unit. Text in a unit of another quantity, or in a unit the window does not know, should not be guessed at and should arrive unchanged, so that Enter reports it.

Today pasteNumber and dropEvent pass the arriving text through a file-local pastedText helper. It calls PastedNumberText, which strips blanks, digit groups and a trailing unit and keeps only the number. Whatever unit was written is lost, so a psi value lands in the bar field as bars. The fix is to read the unit as well, using ReadNumberAndUnit. There are three outcomes. If nothing reads, or the unit belongs to another group, the text arrives unchanged. If there is no unit, or the unit is the field's own, the bare number is inserted. If the unit is another one of the same group, the number goes out through a new onOtherUnit callback and nothing is inserted. I put this in one private member, arriving, that returns an optional string, so paste and drop share the decision. When there is no onOtherUnit handler, the number is still inserted as before.

The drop path needs care. When the number went elsewhere, the field must still close the drag cleanly, so I send a drag-leave and accept the proposed action without inserting anything. On the window side, the Enter logic moves into a convert function that returns whether the text was accepted. Then convertIn can focus the target field of that unit, set the text and run the same cycle. Tests should cover several cases: "30 psi" pasted into bar converts as psi; a number in the field's own unit is inserted bare; a temperature unit pasted into a pressure field arrives unchanged; an unknown unit arrives unchanged; and a drop in another unit leaves the field's text untouched.